The data-file and index-file headers bump their change counters with a plain signed increment. At the top of the 32-bit range that increment is undefined behaviour. The counters should wrap the same way in every file, as the blob header already does, so change detection keeps working for files that have been written very often.

Today TDataFile::WriteHeader and MarkHeaderChanged do header_.change_count++, and TIndexFile::WriteIndexHeader writes ChangeCount() + 1. Both are signed int32 arithmetic, so at 2^31 - 1 the result is undefined. TBlobFileHeader::BumpChangeCount already gets this right by casting through uint32_t, but it does so inline. I want one small inline helper beside PutI32 and GetI32 in this byte-packing header, so all three writers share one definition. The data and index files then need to include this header.

I keep the counter as int32_t and do not make it unsigned. The stored field is read with GetI32, and IndexHeaderChanged compares it with ChangeCount() only for equality, so a two's-complement wrap loses nothing. A test should pin down that 2^31 - 1 steps to -2^31 and -1 steps to 0. It should also check that a header written with its counter at the maximum reads back with the minimum.